Loading the fire management units is slow. The current read goes through a table cursor that costs a separate query for every row, so a comparison of 100 FMUs pays for it a hundred times. I want the list loaded in one read and faster. It must keep ordering FMUs by key and carry each one's code and name, giving an empty string where a row holds none.

Today LoadFMUs opens FMZList as a table, sets the PrimaryKey index, and walks the cursor with MoveFirst and MoveNext. It pulls Key, FMZCode and Name through core::GetFieldLong and GetFieldText. With this cursor, each row read turns into a query of its own. The code elsewhere already uses dao::RowReader with the rowvalue helpers for a single SELECT, so I'll use that here. The statement is SELECT "Key", FMZCode, Name FROM FMZList ORDER BY "Key", rowid. Key needs quoting. The rowid tiebreak gives a fixed order if keys ever repeat, which the index probably never allowed anyway. rowvalue::Long and rowvalue::Text replace the field getters. I expect them to treat nulls as the old getters did, but that needs a check, since a null code or name should still come back as an empty string. The RecordCount guard and the Close call go away, because the reader simply yields no rows on an empty table.

The test should insert rows out of key order: one with a null code, one with a null name, and one with an empty code. It should then clear the cache and check the listing comes back as 10, 20, 25, 30, with each code and name, and empty strings for the nulls. It should also check FMUCount and a lookup through GetFMU by key.